Tests on the headless host can find a view by tag or by the text it shows. An empty text field shows no text, though, so a test has no easy way to reach it. Tests need to find a text field by its placeholder, for example "Email" or "Search", so they can tap it and type into it.

The headless host has `findByTag` and `findByText`. `findByText` works through the generic `find<kit::View>` walk and checks `displayedText()` against the given string. An empty field probably displays nothing, so a test cannot use what the user sees as the field's label. I'll add `findByPlaceholder` next to the other finders. It uses `find<kit::TextField>` with a predicate on `placeholder()` and returns a `kit::TextField*`, so the caller gets the concrete type for typing and doesn't have to cast. Leaning on the existing template is better than writing a separate tree walk.

The header needs the declaration, and the source file needs to include `kit/TextField.h`. Whatever order `find` uses also decides which field comes back when two share a placeholder, and that order still needs a look. A test should check three things: an empty field with a placeholder is found, nullptr comes back when no placeholder matches, and the match is exact.